The report windows lose track of what the operator picked. On the connected-accounts window the periodic reload keeps a row number rather than the account, so when someone disconnects the highlight lands on a different account. Typing 0 seconds stops the reload but leaves "auto reload" ticked, and typing a time afterwards does not start it again. In the GM, accounts and ranking lists, moving with the arrow keys does not update the details, and a row that is merely current but not highlighted counts as a choice. Choices should follow the visible entry through reloads and key presses.

Today TJoinForm's TimerTimer reloads the AccCT list and puts the current row back at the same index. The test pins exactly that: it picks row 2, connects another account, and expects currentRow to still be 2, with the details left as they were until the next click. When the list shrinks below that index, the row falls off the end and currentRow becomes -1. This is position-keeping, not choice-keeping. If an account above the chosen one disconnects, the highlight quietly slides onto a neighbour while the details still describe the old account.

What I want is for the reload to find the previously chosen text again. In the test, the first listed account is disconnected so the chosen one moves up a row. After the tick it should sit at row 1 with the same text. A second tick that adds 'marlow' must leave it alone too. Because the account has not changed, its details should not be re-read. I will count statements around the two ticks and expect only the two list reloads. When the chosen account disappears altogether, nothing stays chosen and the four detail fields are cleared rather than left stale. I need the chosen account to differ from 'kestrel', the one account that survives the final update, so the test asserts that up front.

The timer edit has a similar gap. Typing 0 stops the timer but CheckBox1 stays ticked. That is why the old test needed one click to untick and a second to restart. I want 0 to untick the box. I also want a valid time typed afterwards, key by key through QTest, to tick it again, start the timer at that interval and reload once immediately. If the operator cleared the box by hand, later typing must respect that and leave it cleared. The end of the existing test follows from this: after typing 0 the box is already unticked, so a single click starts the timer and a second click stops it.

The third problem is across the GM, join and ranking windows. A list that gains focus makes its first row current without selecting it. Actions such as GM's Button1 must treat that as no choice: "Select at least one GM" and no statement sent. Conversely, Key_Down moves the highlight and the details must follow it. Those details are the acc label for a GM, the IP field for an account, and the Acc field for a guild once the ranking group is set to index 2. So every window should ask the same question, "which entry is highlighted", probably through one shared helper such as ListChoice::ChosenText. The alternative is for each window to read currentRow on its own, which is what produces these mismatches.

For the GM list, a reload via BitBtn2 after the first master loses CtlCode must keep the second master chosen, now at row 0. That is the same keep-by-text rule as on the join window. Names may contain quotes, so the expected values in the test are read with the quote doubled in the SQL. The detail widget may be a QLabel or a QLineEdit, so the lookup tries both.

Beyond this file, the form code in the join, GM and ranking units needs the matching behaviour: reselect by text, skip reloading details when the text is unchanged, clear details when it vanishes, and handle the checkbox and edit coupling. The tests should pin the row and text after each tick, the statement counts, the cleared details, the checkbox state after each typed value, and the detail text after each key press.